When the program runs where there is no display, such as on a headless Unix box or over SSH without X forwarding, opening the SDL front end appears to succeed. SDL quietly renders to an invisible off-screen or dummy target, and the user sees nothing. Opening should fail with a clear error instead. A video driver that the user requests explicitly must still be honoured.

Right now `SdlFrontEnd::Open` calls `SDL_Init` with video and events and only fails if that returns nonzero. On a machine with no display, SDL can fall back to drivers such as "offscreen", "dummy" or "evdev", so init succeeds and the window goes nowhere. I'll add two checks. On non-Apple Unix, before init, I fail early if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, which gives a specific message. After init, I ask `SDL_GetCurrentVideoDriver` (null-checked) which driver was picked and reject those three names. The second check covers platforms, and cases, where the environment test doesn't apply.

Both checks are skipped when `SDL_VIDEODRIVER` is set. Someone who asks for "dummy" or "offscreen" on purpose, for tests or CI, keeps that behaviour. I need `<cstdlib>` for `getenv`. One thing I'm unsure of: the error return after a successful `SDL_Init` doesn't call `SDL_Quit`, so cleanup probably falls to the caller or destructor, and that needs a look. Tests should pin down three cases: no display variables and no driver fails, `SDL_VIDEODRIVER=dummy` still opens, and a failure reports the message.